When chip identification on the serial-line programmer gets no Programming Enable echo, and MISO is not stuck, it reports the lines as unsettled. An empty socket or a wire that loops MOSI back to MISO can give the same result, so that report can be wrong. Identification should tell slow-settling lines apart from "no answer in programming mode", so the user gets the right reason.

Today the settle-delay wrapper only exists in an owning form. withSettleDelay takes a unique_ptr<Lines> and hands back either the same port or a SettledLines that owns it. In AVR_CHIP I need to retry Programming Enable with each line given 2 ms to settle, and only over the Lines& that identification was given. That reference belongs to the caller, so I cannot move it into the wrapper. I want a non-owning view over it.

I'd rather not duplicate the class. So SettledLines will hold a Lines& that it forwards to, plus an optional unique_ptr that is set only when it owns the port. withSettleDelay takes the reference from *port before moving the pointer in. The member order has owned_ before port_, which keeps the owning case valid. A new settledView(Lines&, delay) returns a wrapper without the owning pointer, and the caller's port must outlive it.

Two edge cases differ between the forms. withSettleDelay still returns the port itself for a null port or a delay of 0. settledView always wraps the port, which is harmless when the delay is 0.

A test should check that the view forwards every call and sleeps after each line change. It should also check that destroying the view leaves the caller's port usable. The sim's looping no-chip and a slow-settling case should produce noAnswer and linesUnsettled respectively.